Counted loops whose whole body is a one-element search run slowly in the fast interpreter. The search has the form "IF a(i) compared with a constant or variable THEN ... END IF", and the element test jumps straight to the END IF and the loop's NEXT. Each pass goes element branch, statement end, NEXT, and back through the loop test. Such searches are common, so they should be recognised and run as one fused step. Results must stay identical to the reference stepper.

Today array_element fuses a one-index element load followed by CMPL and a conditional jump into ELEMENT1_BRANCH16_K or ELEMENT1_BRANCH16_VAR, widened to 32 by offset_kind. It never looks at where the taken jump lands. I want new kinds in the fused list: SCAN16_K, SCAN32_K, SCAN16_VAR and SCAN32_VAR. They mark the case where the target is a statement end followed by the NEXT of a counted loop on the same index whose body begins at this element. A small helper next_of_loop_at can check that with a cursor at the target, using escape(ESC_STATEMENT_END) and counted_next. Choosing the kind first and sharing one make call keeps the variable-then-constant order and the operand reset. The records keep the same fields, so the handler can still use the NEXT's own record when it exists.

The new kinds must sit in the 16/32 order offset_kind relies on. That needs checking, as does the fast interpreter's dispatch, which needs handlers. Tests should cover searches up and down, a constant and a variable, 16- and 32-bit loads, a THEN part that halts, and stores reaching the loop's own limit, all matching the reference stepper.